The level in dB of a run of samples is worked out in two places: the analyzer's frame level and the level envelope. Each has its own copy of the one-16-bit-step silence threshold and the span-to-dB formula. These should come from one shared definition, so the two readings cannot drift apart.

Analyzer::FrameLevel takes the lowest and highest sample over the kept hops. If hi − lo is below a file-local SilenceSpan of about 3.05e-5, it returns Units::SilenceLevelDb. Otherwise it returns 20·log10 of half the span. LevelEnvelope::Push has a second private SilenceSpan with the same value and the same ternary. The silence level in dB already lives in Units, but the span threshold that goes with it, and the formula, are copied. A later tweak to one copy would quietly make the envelope and the frame level disagree near silence.

I'll put the threshold next to SilenceLevelDb in Units and add one inline function there that maps a span to dB. Both call sites will call it, and both local constants go away. Folding the constant into the comparison inline would still leave two copies of the formula, so I prefer the function. The comparison stays a strict less-than, so a span of exactly one step still gets a log value, as it does now. A test should check that a span just under the threshold gives SilenceLevelDb, that a span of 2 gives 0 dB, and that FrameLevel and the envelope report the same level for the same hop.